The `cycle` command of quorin-cli can only write CSV to standard output. Users who want the printed 设备故障周期统计报表 must open the GUI to get it. The command line should be able to write that same report as a PDF to a file the user names, using the `--pdf FILE` option. Without that option it should keep printing CSV, and it should still run as a plain console program when it is not painting.

Today `runCycle` parses its options (from, to, min frequency, min interval, cycle, equipment, type, sort, descending), runs the analysis, and on `CycleRunStatus::Completed` always prints `cycleResultCsv(result.rows, CsvByteOrderMark::Omit)`. The report layout already exists. Rather than draw a second copy in the CLI, I'll reuse it by calling `reports::writeCycleReportPdf` from `reports/CycleReport.h`. I pass it the table rows from each `CycleResultRow::cells()`, the request's min frequency, min interval and maintenance cycle, the start and end dates, the target path, and an error out-parameter. The help text says the page is A4 unless a default printer says otherwise. When `--pdf` is set I skip the CSV, so standard output stays empty. On success I return `kExitOk`. On failure I print the writer's error and return `kExitDatabaseError`, as the database failures in this function already do.

Painting needs a GUI application. So the CLI entry point should create a headless `QGuiApplication` only when the command's painting option appears in the arguments. The current per-command `needsGui` flag is too coarse for this. The test should check that `pdftotext` reads back the title, the headings, a fault type and a cycle value. It should also cover a period with nothing to print: exit code 1, "统计结果无输出，请重试！" on standard error, and no file left behind. That case probably depends on the empty-result handling that comes before this branch, which still needs a look. The file path with a space and CJK characters should be exercised too.